The save-as test only ever puts one file into the Save button's recent-files list, so nothing checks how the list behaves once a session has saved many files. It should be clear that the list shows the files of this run newest first and holds eight at most, dropping the oldest. The menu should offer exactly those entries, in that order, so a regression in ordering or capping gets caught.

Today saveAsAndOpen sets pump=80, saves once to "Cafe Miller.txt", opens the Save button's context menu and compares what it offers against a single recent entry: the native path of that one file. That proves an entry appears, but says nothing about order or the upper bound. A list that grew without limit, or put the oldest first, would still pass. To exercise both, I first save nine numbered files, 1.txt through 9.txt, then Cafe Miller.txt. With a cap of eight, newest first, the list should have exactly eight entries, start with the native form of the cafe path and end with 3.txt, so 1.txt and 2.txt have dropped off. Checking the size, the first and the last entry pins the cap, the order and which end gets trimmed, without spelling out all eight paths.

The nine saves each probably post a status message. I drain them with w->told() before the real test starts, so the later QCOMPARE on told() after clicking SaveButton still sees only the cafe save. For the menu, I build the expected string from the form's recent-files list joined with '|', rather than hard-coding one path. That keeps the menu check tied to the list just verified, and the titles and filters of the two dialogs stay as they were.